When an IPAM file is imported, two separate lists come back: what the reader noted while parsing rows, and what the plan check says cannot be placed. The window and mqnet should print one report from both, in file line order. It should also tell per line whether the row was placed but changed (for example, host bits cleared or a VLAN dropped) or was not placed at all.

Right now an import gives me the reader's notices through readForImport, each with its line, and the placement result from plan::checkImport. Each front end would have to merge these itself. I want one reportImport(read, checkResult) that both the window and mqnet call. It should hand back the merged notes, each described as "line N: …", plus two line sets. The changed set holds lines whose block was placed but carries a note. The notPlaced set holds lines that were either left out by the reader or rejected by the check. Keeping both sets as line numbers lets a UI mark rows without parsing the text again.

The cases to watch are a row the reader drops outright, such as "x/1": it has a line but no block, so it counts as not placed. A row with a field dropped, such as VLAN 9999, is still placed, so it counts as changed. A line with no trailing comma and no notice, like line 5, must appear in neither set. The test reads a small Netbox CSV against a 10.0.0.0/16 root. It pins the exact merged text in line order, the changed set {2, 4} and the notPlaced set {3, 6}.